In the voucher entry window (QM505财务--凭证录入), two keyboard paths misbehave. Opening an empty voucher should put the cursor on row 1's summary cell, and pressing Tab when no cell is current should land there too, not on a header cell or nowhere. Separately, opening an account cell that already holds the full "code name" text (such as "1001 库存现金") and pressing Enter should leave it unchanged, with no message. Clerks re-confirm entries this way all the time.

The existing test already types "1001" into row 1's account column, presses Return, and sees "1001 库存现金" with the cursor moving on to column 3. What it never covers is going back into that cell with F2 and pressing Return on the expanded text. I suspect the commit path hands the whole editor text to the account lookup as though it were a bare code. The text "1001 库存现金" then fails to match, which probably raises a message or wipes the cell. The fix belongs in the grid's commit handling in another file and needs a look there: a value that already matches the cell's current "code name" form should be kept as it is. Re-resolving it must not reject it. The test should check both the cell text and that recorder.messages stays empty.

For navigation, I want to pin two things down. The empty voucher's grid should start at row 1, column 1. After setCurrentCell(-1, -1), Tab should also land on 1,1 rather than stepping from an invalid index, probably into row 0 or column 0. I'll compare both positions as one string so a failure shows both. While I'm in the exchange adjustment checks, I also want to assert that checkStartExchangeAdjustment with a voucher number of "1" raises no refusal. That is the counterpart to the existing empty-number case.